Writing a tab-separated text row copies every field and builds a throwaway string for each separator. For exports with many rows, this adds needless allocations and slows the output. TxtRow should produce the same text, with tabs inside values turned into spaces, but with less copying and allocation.

Right now TxtRow copies each field into a local string and replaces its tabs with spaces. It then appends the result using `(i ? "\t" : "") + field`, which builds a temporary string every time. At the end, `row + "\n"` makes one more full copy. Every row pays for several allocations, and the output string also regrows as it lengthens. I plan to total the field sizes plus one separator byte per field plus one byte for the newline, and reserve that capacity up front. Then I append each field directly and run std::replace over only the part just appended, starting at the recorded offset. I sanitize after appending, not on the source, because the input is const and copying it is exactly the cost I want to avoid.

The main risk is the ordering. The separator tab must be added before I record the offset, so that the replace never turns it into a space. Empty fields and an empty vector still have to work: an empty vector should still give just "\n", and adjacent tabs should remain for empty values. A test should check that output matches the old behaviour, including a field with embedded tabs, empty fields, and an empty list.